The browser test suite mixes several naming styles. The engine-step enumeration and its values are in macro-style upper case, function-pointer type names have no type prefix, fixture members such as the host and the local-app-data guard are bare lower-case names, the host's module accessor is lower case, and the IUnknown interface id constant doesn't look like our other constants. Everything should follow the project's one convention for types, members, methods, enum values and constants. Test behaviour and test names must stay exactly as they are, so the suite stays easy to read and doesn't trip the style rules.

Right now the failure-cause tests in this file describe each case with an `EngineStep Step` field and `ENGINE_STEP_*` values such as `ENGINE_STEP_ENVIRONMENT_COMPLETION` and `ENGINE_STEP_CONTROLLER_COMPLETION`. They reach into the fixture through `host` and `appData`, and patch imports through `host->module()`. The same pattern repeats in the creation-failure tests, the heap-balance tests and the engine-double tests. The engine-double tests also use `IID_Unknown`, `CreateEnvironmentWithOptionsFn` and `GetBrowserVersionStringFn`. None of these names matches the style the rest of the code uses: types carry a `T` prefix, fields carry `F`, methods are PascalCase, enumerators are lower camel case with a prefix, and constants start with `k`.

I rename at the point of declaration and follow every use. The step enum becomes `TEngineStep`, with enumerators like `engineStepCreateEnvironmentCall`, `engineStepGetWebview` and `engineStepGetSettings`. The fixture's members become `FHost` and `FAppData`. The host's accessor becomes `Module()`. The interface id becomes `kIidUnknown`. The loader function types become `TCreateEnvironmentWithOptionsFn` and `TGetBrowserVersionStringFn`. The declarations live in the engine-double header, the test fixture and the test-host class. I still need to open each of those and confirm that every definition and every caller moves together. That includes any non-test code that shares the engine-double header, and any use of `PUT_WEB_MESSAGE_ENABLED` or other steps in files I haven't touched yet.

I could keep the old spellings alive as aliases or macros during a transition. That would leave two names for one thing, and the style check would still see the old ones, so I'd rather rename outright. For the same reason I won't wrap the fixture members in accessors. The tests use them directly as members, and the convention for members is simply the `F` prefix.

One subtle point is the heap-balance test, which stores steps as plain integers and converts them with `static_cast<TEngineStep>(c.FailStep)`. That only keeps working if the enumerators keep their order and underlying values. So the rename must not reorder or renumber the enumeration, and a negative value must still mean "no failure". The parameterised suites derive their test names from the `Label` strings, not from identifiers, so the reported test names don't change. The shorter enumerator names let clang-format pull the `AbortSaysNothingMore` case back onto one line. That is only formatting and doesn't change the case.

The messages the tests compare against stay untouched. These include the "WebView2 is not ready yet." text, the `OnCreateWebViewCompleted` log lines, the runtime-missing causes and the 0x8007007E wording in the wrong-bitness test. `FailureMessage` keeps its signature and only receives the renamed guard.

No new test is needed, because behaviour doesn't change. The proof is that the whole suite still compiles and every existing case passes under the same names. That covers the failure-cause cases, the creation-failure cases, the immediate-failure test, the engine-double step matrix and the heap-balance runs, which confirm live objects and plugin heap blocks still balance. A search for the old identifiers across the project should then come back empty.